The LOGIN-DELAY bookkeeping and the automatic-pass loop sit inside the mail guard class, so the mail guard is large and the per-slot rules can't be tested on their own. They cover when a slot may log in again, how "skipped until hh:mm" is worded, and what one slot of a pass does. The same time formatting is also written twice. The wanted outcome is this logic moved into a separate unit that can be tested, with user-visible behaviour unchanged.

Today the class keeps a std::array of QDeadlineTimer per mailbox slot, m_loginNotBefore. noteLoginDelay range-checks the slot, arms the timer from m_pop.LoginDelay() when that is positive, and reports refusal from ok, serverRefused and LoginDelayRefused. loginDelayNote and DeleteMessages each turn the remaining time into an "HH:mm" clock time, capped at 24 hours. automaticPass handles every slot inline: it sets the captions, runs CheckUnattended, notes the delay, and decides whether to launch the mailer. None of this can be tested without the whole guard and its POP client.

I want to replace the array with a TLoginDelays member, pulled in through a new header. It offers Note, Pending and Until, and it owns the range check and the single HH:mm formatting that DeleteMessages and the skip note will share. The per-slot body of the pass becomes passCheck(n), which returns a TPassCheck, and automaticPass keeps only the loop, the cancel and quit checks, and the summary. noteLoginDelay then returns out.loginDelay, so the task result has to carry that flag, and I still need to check where it is filled in. Tests should cover out-of-range slots, a zero delay leaving the slot unblocked, an expired deadline, the wording of the note with and without a clock time, and the 24-hour cap.